Today the dialog's live parameters are what the render, the preview and the swatches read, so a value typed outside its range, or left invalid before OK, reaches the image. Typed values should stay as typed until OK corrects every box. The output should only ever see in-range values. Stored blocks should carry this plug-in's current header.

At present LiveParams is the single body. The dialog writes into it, and DoStart's RenderImage, the preview's PrepareRender and the swatch Paint all read it directly. If I clamp the live body as the user types, a typed value gets altered before OK. The new test expects a typed 0 or 3 to be kept exactly, even where the trackbar snaps to zero. If I don't clamp, the render reads values outside the ranges. So I keep the live body unclamped and add RenderParams. It copies the live body, up to BodySize capped at kMaxParamBody, into a second buffer, runs ClampParams on that copy, and returns it. The pointer stays good until the next call, and every render-side reader switches to it.

StoreLiveParams should also clamp the block it writes and stamp the current header with StampHeader, keeping the reserved word. That way the handle and the settings file never hold out-of-range values or a stale header. Tests should cover two things. First, Save before OK writes the typed value unchanged. Second, OK corrects every invalid box, beeps once, focuses the first bad box, and the handle then holds the corrected values.